The instrument emulator either acknowledges every firmware message or refuses some, so it cannot act like an instrument that goes quiet part way through a transfer. We need that behaviour to test and snapshot the firmware update dialog stuck mid-transfer, with realistic progress.

Today InstrumentEmulator takes firmware messages and answers each with an acknowledgement echoing its tag. The only fault it offers is refuseFirmwareMessages, which refuses a count of them. Nothing lets the transfer stall, so the update dialog's "part way through" state cannot come from the updater's own progress. I'll add a setter taking a count of messages to answer. It is stored in a member defaulting to -1, meaning answer all. In acknowledgeFirmware, after a message is taken, I return an empty reply once the number taken exceeds the limit. Refused messages keep their existing path, so the two faults don't interfere.

The stalled message is still recorded in getFirmwareMessages, because the instrument did take it. It just never answers. reset() has to restore the limit to -1. The emulator test should stall after one message, send another, and check that the reply is empty while the taken count goes to 2. A snapshot rig can then stall after two of five messages.